The crash reporter started with the main window and the feedback program opened from the Help menu each need a secret value, a password and a client token. Neither can be set through the application settings today. Both should be read from the same settings as the site addresses, with no built-in value, so they do not have to live in the source.

Each entry in the settings key table pairs an enum key with its stored name and a default factory. A static_assert ties the row count to KeyCount, so any new enum entry needs a row here or the build fails. The site URLs each have a literal default. The two new secrets should use noDefault instead, because no value in the code is right for every installation. I keep the new rows in the same order as the enum, since the lookup may index by position.

I could hard-code the values next to the support and contact mail constants in the new Help menu file, but then they would sit in the source. Going through AppSettings keeps them in one place. Someone still needs to check what an unset noDefault key returns. The code that starts the crash reporter and the feedback program probably has to treat an empty value by not passing it, rather than passing an empty argument. A test should check each key's stored name and that an unset key reads back as having no value.